When account settings arrive, the app-wide currency has to follow them, and that needs a test. It should take the first currency in the list, show the name in the app's language, and still honour the currency the user last picked on the amount screen. Nothing pins this down today: the account-settings tests only check the stored currency list. A wrong currency on the amount screen would show as wrong prices, so the behaviour needs a test.

The account-settings tests check that the currency list survives until a non-empty one arrives, but never look at the shared `Currency::instance()` that the rest of the app reads. The login helper is also moving from stubs to the real model stores, and its logout-time `resetCurrency` stub goes away. So the link between loading settings and the currency in force needs to be checked where it begins. I'll write a test against `loadWithDictionary` with a two-entry answer. The first entry carries a symbol, code, an "es" and an "en" name and an exchange rate. The second has only code and symbol. With no saved choice, format, code and name should come from the first entry in the default language. After `setAppLanguage("en")` and a reload, the name should switch to the English text.

Then the saved choice. A "defaultCurrency" map with format, code and name in user defaults should beat the head of the list, even when its name differs from the list's. A value of another shape, such as a bare string, must count as no choice and fall back to the first entry rather than being half-read. `Currency` is a singleton shared across tests, so the test resets it at the end to keep later cases clean. The currency loading in the settings code may need a look to confirm it handles both the language switch and the shape check.